File access is reached through free functions in a namespace (fs::CreateExclusive, fs::ForceDirectories, fs::FileExists and the like). As a result, the main form, the run plan's clash check, the file claims and the help window are all tied to the real disk, and tests cannot put anything else in its place. The file system should instead be an object that these parts receive. The multi-form tests still need to build and behave exactly as before.

This test file calls fs::CreateExclusive and fs::Close to hold a list file locked while LoadList and SaveList fail on it. It calls fs::ForceDirectories to lay out a bin folder. It constructs TXamoMain with just the Ui and an argument list. Elsewhere, file access is being moved behind a FileSystem object. TXamoMain now takes one as its second argument. Its methods are reached through FileSystem::Default(), and CreateExclusive and Close take an extra trailing argument, which these calls pass as nullptr. The free functions are probably going away, so this file has to follow or it won't compile.

For the tests, I pass FileSystem::Default() everywhere rather than a fake, because these cases exercise real files. One locks a real file, one copies the program into a temp dir and spawns a child. Using the default keeps the behaviour identical. I need to check that this file already includes platform/FileSystem.h or gets it some other way. The other test files add that include themselves. I also need to confirm what the trailing nullptr parameter means for CreateExclusive and Close, most likely an optional error output. Passing nullptr should match the old behaviour of ignoring it. The assertions stay unchanged: two "リストファイル が開けません" boxes, and ListBoxD2 still holding one entry. That pins down that behaviour is preserved through the new interface.